The archive's damage check reads the database file through the caller's connection and maps the whole file into memory for its two passes: the structural quick_check and the scan of every row. A damaged file, or one that shrinks while it is mapped, can fault the process rather than being reported as damage. The check should read the file on a connection of its own and never map it, while reporting the same faults and messages as it does now.

Today FirstFault first compares the file size against page_size times page_count, which catches a cut file. It then sets mmap_size on the caller's own connection to the file's size, runs PRAGMA quick_check(1), and finally hands db.Handle() to FirstImpossibleRow. The size check should stay on the caller's connection, because reading page_count there plays back a journal that a writer ending midway left behind. The mapping is what I want gone. It also leaves mmap_size raised on a connection the caller keeps using afterwards.

I move the last two passes into one call, FirstScannedFault, which takes the native path (nkemedium::NativePath), the contents from ContentsOf, whether storage is read-only, and a busy timeout from nkefault::BusyTimeoutMs(NKEStorage::kBusyTimeoutMs). Inside, it opens its own connection through the VFS in scanvfs.h, so the reads go through ordinary file reads. I prefer this to simply dropping the mmap pragma, because that would still run the scan on the caller's connection. The header comment on the archive check needs to say that the last two passes read on a connection of their own and never mapped. Tests should cover: a truncated file is still reported by size; a header-empty record still yields the row-of-NULLs fault; quick_check text still comes through for structural damage; the check works when storage is read-only; and the check honours the busy timeout while another connection holds a lock.